Reading an INI file uses far more memory than the file itself. The whole file is read into a zero-filled buffer, and then every line is copied again into a second store that keeps all the lines back to back, with a table of where each line ends. Large files therefore need roughly twice their size, plus per-line overhead, just to be parsed. Parsing should need no memory beyond the file's own bytes. The parsed result must not change: carriage returns and NULs are still dropped wherever they appear, a byte order mark is still skipped, and an empty file still has no lines.

Today `readLines` allocates a `std::string` of the file's length filled with NULs and reads into it after skipping a three-byte mark if one is present. It then walks the buffer from line feed to line feed. For each stretch, `appendKeptBytes` copies the bytes other than '\r' and '\0' into a scratch `line`, and `IniLines::append` copies that line again into one long `text` and pushes its end onto a vector. `parse` then indexes the lines. So the file's bytes exist twice at once, plus the end offsets and the scratch string. The copying is also the only reason the kept-bytes logic needs an output string. The dropped bytes can just as well be squeezed out in place, because a line can only shrink.

My plan is for `IniLines` to own the raw buffer the file was read into and hand lines out one at a time through `next`, compacting each line inside that buffer. `parse` becomes a loop that calls `next` instead of indexing. I use an uninitialised `unique_ptr<char[]>` rather than a zero-filled string, because after a mark only length minus three bytes arrive. The old code relied on the leftover NULs being dropped. Now I take `gcount()` as the size, so bytes that never arrived are never looked at. I could have kept the vector of ends and compacted in place up front, but that still costs memory per line. Handing lines out lazily needs only a cursor and a done flag.

Edge cases: a zero-length file returns a default `IniLines`, which hands out nothing, as before. Any other file yields one more line than it has line feeds, even when nothing arrived, for example a file that is only a mark. The old code gave one empty line there too. A trailing line feed still produces a final empty line. Each line is a view into the buffer, so it is valid only while the `IniLines` lives. `parse` copies `out.name` into `currentSection`, but I still need to check whether `ParsedLine` or `IniDocument` keep views past the loop.

Tests should pin down CRLF endings, a NUL or CR in mid-line joining the text on either side, a file with and without a mark, an empty file giving no lines, a last line without a line feed, and a trailing empty line.